When an export is stopped after the rows are marked but before the journal is removed, the next start finishes the marking from the journal. That replay overwrites FILENAME on rows already marked. A row typed under an older number of the new employer then loses the name of the file actually written for it and gets one built from the current number. Replay should keep the names already written.

WriteMarks collects the mark fields once from MarksOf(r, "", 1). For each row it then builds that row's marks from the row's F5 and writes them with PutRawField. Rows flagged in markedHere are meant to keep their FILENAME. The test for that compares the mark's column name, marks[m].first, with control::FileName. The new test checks whether the protection holds on replay. Probably that name comparison does not match the way the column is named in the marks, so the skip never fires. The row's F5 has been mended to the active employer's number by then, so the rebuilt FILENAME comes out as RVM123_121759222-… instead of the RVM123_130123458-… that was written. Rather than rely on how the name is spelled, I compare the field itself: I resolve file.Field(control::FileName) once and skip when markFields[m] is that same FieldDef. This leans on MarksOf giving its columns in the same order for every row, which the loop already assumes by indexing markFields with m.

The test exports two rows, one typed with F5 130123458, and checks the names and the mended F5. It then writes a journal for the same export with the recorded DATETIME and runs the bootstrap. The test has to pin down that the journal is gone, that FILENAME is unchanged for both rows, and that INTID stays 00008.